The EncodeAnsi documentation says only that characters code page 936 can't represent get GB18030 four-byte codes. It never mentions the few characters that GB18030-2005 moved to two-byte codes, such as U+1E3F at A8BC. Those still take their GB18030-2000 four-byte codes, so callers could be misled about the bytes they will get.

The header comment on EncodeAnsi gives two rules. Characters that code page 936 can represent use its bytes, including the private-use mappings like A994 <-> U+E7F2. Everything else, including unpaired surrogates sent to the unassigned range from 84 31 A5 30, takes a GB18030 four-byte form. There is a case this leaves unclear. GB18030-2005 gave a handful of characters, U+1E3F among them, two-byte codes like A8BC. Code page 936 reads those same bytes as private-use characters. Emitting A8BC for U+1E3F would therefore decode back as a PUA character and break DecodeAnsi(EncodeAnsi(t)) == t. The encoder probably keeps the GB18030-2000 four-byte code for these, and the comment should say so explicitly, citing U+1E3F/A8BC as the example.

This is a documentation fix only. I still need to check that the implementation does emit the four-byte code for U+1E3F. A test should round-trip U+1E3F and assert that its encoding is four bytes, not A8BC.